When a stack trace is logged as one block, its lead and opening lines are formatted only after the sink's lock is taken. The block code then tells the sink when to write them out. Ordinary log lines are built before the lock, and the sink decides how they are written.

Traces should work the same way. Their opening lines should be ready before the lock, and the sink alone should put them in the file. That keeps formatting out of the locked section and keeps every write step in the sink.

Right now `begin` calls `sink::block_begin(p)` first. Then, holding the lock, it builds and appends the lead line (if `lead_len > 0`) and the opening line through a local `append` helper. Last, it calls `sink::block_write_out` so the opening line reaches the file before anything else is tried. So the block code both formats under the lock and reaches into a sink step. I want `begin` to build both lines into one stack buffer first and hand the whole run of bytes to `block_begin`. The sink then owns writing them and promises they are in the file when it returns. That lets `block_write_out` leave the sink's interface.

The buffer has to hold a built lead line and a full opening line back to back. The lead is at most `k_line_max` bytes once built, so `k_line_max + k_line_cap` bytes are enough, with the second line built at the offset the first returned. A `build_line` result of zero has to be allowed, so `block_begin` must accept zero or more bytes of whole lines. The one-line `append` helper only has `line` left as a caller, so I fold it in there. The sink header and implementation need the new `block_begin` signature, which probably writes the lines with the block's own descriptor, lockless or not.

Tests should check three things. With a lead, the lead and the opening line appear in order, ahead of the trace lines. Without a lead, only the opening line appears. When `block_begin` refuses, nothing is written.